When the drag mode is switched on one editor window's pill, the canvases in other windows keep showing the old mode until something else repaints them. Every canvas should repaint when any preference changes. It should also follow the editor the same way in every window, so tests can check several windows sharing one set of preferences.

Today the canvas connections live in two places. followEditor connects documentChanged, selection, playhead, play state and active scene. A separate followPreferences connects Preferences::changed to refresh. EditorWindow::buildViews ignores followEditor and wires its own update() lambdas, including the playhead split between updatePlaybackArea during playback and a full update otherwise. So a canvas repaints on a preference change only if followPreferences was also called, and the window and the test rig can drift apart. I'll fold the preference connection and the playhead branching into followEditor and drop followPreferences. The window then calls followEditor and keeps only its setPlaybackArea region. That is simpler than having each caller remember two functions.

The test rig also has to change. It holds its own MemoryPreferenceStore, but the shared Preferences is what emits changed. So the rig should own a ScopedMemoryPreferences, or borrow one passed in, so two rigs act as two windows on one application's preferences. It builds EditorState from that store's prefs().store(). The optional is emplaced in the member initializer before state, which the declaration order allows. A test should click the whole-path segment on one pill, check that the keyframeAtPlayhead preference is false, and check that both pills show it. Then it should switch back via the other pill, and check the pill's tint under a light palette and a dark one.